The `cases` table in the `frame_pattern` test that checks which names stay inside the folder puts several cases on each line, so it is hard to scan and to edit. Each case should sit on its own line. The tested behaviour must stay exactly the same.

Right now `cases` in `kinds_of_names_and_names_that_leave_the_folder` packs four `{name, inside}` pairs onto each of the first two lines and then ends with `{"", false}` on a line by itself. The spacing inside those lines is padded by hand, probably to line up with the row below. That layout is fragile. If I add or remove a case, the rows shift, and a formatter will likely reflow the table in its own way. It is also easy to misread which flag belongs to which pattern, for example `"raw/.."` next to `"/data/a*"`.

I will put each pair on its own line and align it under the opening brace, which is how the final `{"", false}` entry already looks. The contents and order stay the same: nine entries with the same strings and the same expected `inside` values. The loop, `SCOPED_TRACE`, and the checks that follow are untouched. This is a layout-only edit, so no new test is needed. The same nine cases should still pass unchanged.